Code that adds up many lengths keeps the running total in an unsigned 128-bit integer, but there is no direct way to turn that total into an exact Rational. Callers have to go through signed values or text and risk losing the top bit. I want a constructor that takes the full unsigned 128-bit range exactly and still gives the compact small form whenever the value fits.

Today the only 128-bit path into GMP is mpz_set_i128. It takes the absolute value as a u128, splits it into two limbs, imports one limb or two, and negates if needed. That covers signed values only, so a full-range unsigned sum, up to all ones, cannot go in without wrapping. The import step doesn't depend on sign, so I'll split it out as mpz_set_u128 and have mpz_set_i128 call it before the negation. Rational::from_uint128 can then reuse it instead of copying the limb logic or passing through a string.

For the new constructor, values at or below small_max should take the existing int64 constructor. That keeps them in the small representation, so equality and is_small behave the same as for any other small integer. Larger values go into a Big with num set through mpz_set_u128 and den set to 1. An integer with denominator 1 is already canonical, so no canonicalize call is needed. The header also needs the uint128 typedef and the declaration. Tests should check the all-ones maximum, 2^64 (the first value that needs both limbs), and that INT64_MAX stays small.